When a condition is added to a compound query (UNION, EXCEPT, INTERSECT and the like), the whole compound is wrapped as a subquery and the WHERE goes after it. If the compound has its own ORDER BY or LIMIT, these end up inside the subquery, so the condition filters what the LIMIT has already cut. For a plain query the WHERE filters first. A compound should behave the same way: its trailing ORDER BY and LIMIT should stay outside the subquery and apply after the filter. Otherwise LIMIT queries can return too few rows.

Today ReadQueryShape stops tracking positions once it sees a compound operator. For the rest of the query it only moves to the end, so insertPos ends up after the last query part. AddWhereCondition then puts "SELECT * FROM (" at queryStart and ")\r\nWHERE cond" at insertPos. Anything the compound carries at its outer level, such as ORDER BY 1 or LIMIT 3, ends up inside the parentheses. Because of this, a LIMIT is applied before the filter. An ORDER BY inside a subquery may also not order the outer rows reliably.

While reading a compound at depth 0, I want to record the offset of the first ORDER BY or LIMIT that is not skipped. Keeping the depth check in front means an ORDER BY inside a parenthesized member or a window definition is not counted. It also seems the compound's own tail is the first such keyword at top level after the operator. I still need to check whether a top-level ORDER BY in a member select before the operator could be picked up. I think it cannot, because compound is only set once the operator is seen. When a tail exists, the closing parenthesis and the WHERE go at that offset instead of insertPos. The text in front of ORDER BY or LIMIT is kept as it is, so a newline before ORDER BY remains.

The comment case needs care. If a line comment comes right before the tail keyword, the ")" must go on a new line, or it would be commented out. So I also record whether the previous token was lexComment at the moment the tail is found. I use that value instead of the one read at the end. Tests should cover these cases: UNION ALL … ORDER BY 1; keeping the semicolon; UNION … LIMIT 3; a "-- c\nORDER BY" compound; and the SQLite check where the expected query puts ORDER BY outside the subquery.